The Rich Text export places each printed line's texts on tab stops. That breaks as soon as a text is wider than the space it was given. A long description that wraps on the page runs on in the RTF and pushes every later text on that line past its stop, so amounts land on the wrong tab or fall onto the next line. A centred title that overlaps another text on the same line is also placed badly. The export should keep each text where it stands on the page and aligned as printed, and a text that wraps should stay within its own area.

Today `toRtf` groups a page's text items into printed lines by vertical overlap and writes each line as one paragraph. For every item it computes a tab stop in twips from the left margin: the left edge for left-aligned text, the right edge with `\tqr` for right-aligned, the centre with `\tqc` for centred. It sorts the stops, nudges each one to at least one twip past the previous, and emits `\tab` plus the text in a font group. Tab stops give no width, so a text longer than its box just keeps going. A wrapped text or a long one eats the following stops, and everything after it shifts. Overlapping boxes, such as a centred title spanning the line next to a short left text, get stops in an order that doesn't match the page.

The fix I want is one table row per printed line. Each text gets a cell the width of its box, with its alignment as the paragraph alignment, and empty cells fill the gaps between boxes. A text that wraps then wraps inside its cell and can't disturb its neighbours. I'm keeping the tab approach out of it because nothing in it can contain a wrapping text. The line grouping and the `\sb` spacing from `previousBottom` carry over unchanged. Each cell paragraph carries the space-before, and empty cells use the smallest font on the line so they don't make the row taller.

Overlapping boxes are the awkward part, because cells can't overlap. I need to know where the letters actually sit. So I measure each line of the item's text with `TextMeasure::width` (that header needs including) and clamp the result to the box width. From the alignment I place that ink within the rect. I sort spans by ink start. Where one box runs into the next, the border goes midway between the two inks if they don't touch, otherwise at the next text's ink start. A centred text then shrinks symmetrically about its own centre, so it still centres where it did on the page, unless that would leave it no width. Left and right texts keep their anchored edges naturally, since only the far side is trimmed.

The cell right edges must strictly increase. A gap cell is emitted only when a span's left lies past the running position. Each text cell ends at the later of its right edge and one twip past the running position, which mirrors the old "last + 1" guard. Degenerate or fully overlapped boxes still produce a valid row. I also pull out a `fontOf` helper for the size, bold, italic and underline controls, which used to be inline.

Tables bring RTF structure rules. A `\page` directly after a `\row` needs its own paragraph outside the table. The break becomes a plain tiny paragraph carrying `\page\par`. The document also has to end with a paragraph outside the last table, or readers may misrender or drop the final row, so I close with a tiny `\par` before the brace. The header comment describing the exporter should say rows and cells instead of tab stops.

Tests should check a few things:
- A single line yields one `\trowd` … `\row` with `\cellx` values matching the box edges in twips.
- Gaps become empty cells, and right-aligned and centred items get `\qr` and `\qc`.
- A centred title overlapping a left text gets a symmetric cell with its border between the letters.
- Cell edges strictly increase for coincident boxes.
- `\sb` appears when lines are spaced.
- Pages are separated by the out-of-table page-break paragraph, and the output ends with the trailing paragraph.